The page-call wire types live under the shell: PageCall, ReplyRoute, CallbackId, CallOutcome, RawBytes and the wire names such as the channel-data fetch command. So does thread affinity. That forces the bridge to depend on shell headers for things that are not about windows or webviews, and it blurs which layer owns the call protocol. Protocol types should sit in a layer of their own and thread affinity in a shared core, so the bridge depends on shell only for real shell concepts. Behaviour must not change.

The bridge header now pulls in shell/page_call.hpp, shell/reply_route.hpp and shell/thread_affinity.hpp. Its dispatch and answer_close_request take an unqualified PageCall, dispatch takes a shell::ReplyRoute, and open_channel takes an unqualified CallbackId. In the source file, dispatch builds its close-request reply with a bare CallOutcome. The shell namespace and headers host what is really the page–host wire protocol, and a shared threading annotation, alongside real shell types like Webview and Application. I am moving the protocol headers to a wire directory with a wire namespace and thread_affinity to core. Every user here then qualifies wire::PageCall, wire::ReplyRoute, wire::CallbackId and wire::CallOutcome explicitly. I am not adding using-declarations to keep the old spellings alive, because the explicit prefix shows at each use which layer a type belongs to.

The same renaming reaches the script-reply header, the channel code (RawBytes, kFetchChannelDataCommand, kChannelIdHeader) and the bridge source, which uses wire_names. Other includers of the old shell headers probably need the same treatment; I'll grep for them. The VELOMARCH_LOOP_THREAD and VELOMARCH_ANY_THREAD macros have to keep working from the core header. Nothing should change in logic: key mismatch still discards the route, a refused close answer still replies "null". The existing dispatch and channel tests should pass unchanged apart from include paths and namespaces. A build of every target is the real check that no stale include or unqualified name remains.